When the scanner reads, stamps, renames or removes a Maya file on Linux, it looks the file up again by its whole path from the top. If a folder along that path is renamed or swapped for a link after the walk listed it, the file read or repaired may not be the one that was listed. I want every file operation to happen inside the very folder the walk listed. Names there should be plain names, and a name that is a symbolic link should never be followed. Whole-path use should keep working as it does now.

Today the POSIX file system resolves every name from the process's current folder. OpenRead calls open on the whole path without O_NOFOLLOW. GetStampAt calls stat, and RemoveUnusedFile uses lstat and unlink. The rename helpers pass AT_FDCWD to renameat2 and linkat, or fall back to link, unlink and rename. So each call walks the whole path again. Nothing ties the file that gets read or replaced to the folder the walk listed a moment earlier. A repair also makes several calls in a row: it creates a temporary file, renames, exchanges names and syncs the folder. Each of those can land in a different place if a folder in between changes.

The detection and repair code already takes a FileSystem&, so I don't want to thread a folder handle through every call. Instead I give the file system a way to produce a copy of itself that is bound to one open folder: InFolder(FileHandle). The POSIX class gets a folder_ member that defaults to AT_FDCWD. Every open, stat, link, unlink and rename becomes its *at form against folder_. With the default, behaviour for whole paths is unchanged. In the base interface, InFolder returns null, which covers platforms without folder handles. The Windows walk keeps passing whole paths. The bound object doesn't own the descriptor and never closes it. The listing keeps it, and the comment must say the folder has to stay open while the object is in use.

Following links has to differ between the two modes. A bound folder should never follow a link. The top-level form, though, still reads a link's target under its whole path when the walk resolved one. So O_NOFOLLOW and AT_SYMLINK_NOFOLLOW live in members that only the folder constructor sets, and OpenRead and GetStampAt use them. CreateNew already passes O_NOFOLLOW, and RemoveUnusedFile and OpenForLease already refuse links, so those keep their fixed flags. OpenForLease just takes the folder as a parameter.

There are a few edge cases. In OpenRead, the retry after EWOULDBLOCK checks that the name is a regular file before blocking. That check has to use fstatat with the same no-follow flag. Otherwise, in folder mode, it would inspect a link's target even though the open refuses links. The retry should also use the same flags minus O_NONBLOCK, so it still refuses links. SyncParentDirectory takes the parent of a plain name, which probably does not name the folder we hold. So when bound and the name has no slash, it fsyncs folder_ directly. Otherwise it opens the parent relative to folder_. In the link-and-unlink fallback of RenameNoReplace, the cleanup unlink also has to use folder_, or it could remove a name somewhere else.

Elsewhere, the read-ahead's cancellable wrapper has to forward InFolder. Its cancel flag has to be shared, so that cancelling the outer wrapper also stops detections running in a folder. That means the atomic moves into a shared_ptr, and the wrapper holds the bound file system it wraps. The walk needs to hand each file's listed folder to the examination, and Windows gets stub versions of the new walk hooks. When a listed folder can no longer be reached, its file has to be reported unreadable, never clean.

A test should bind to an open folder and then rename that folder away. Reads, stamps, RenameNoReplace, ExchangeNames and RemoveOwnFile must still act on the files inside it. In the bound form, a symlink entry must fail OpenRead and GetStampAt, while the unbound form still follows it. SyncParentDirectory must succeed for a plain name. Cancelling the outer read-ahead wrapper must also make OpenRead on its InFolder result fail.